Report windows run their query even when a date box holds a period it rejects, and old totals can linger next to new rows. F5, the query button and filter changes should all behave the same. Also, a report window should first open over its owner, not at the screen's top-left corner.

Today each report window wires its own triggers straight to the pure virtual Query(). F5 in the ReportWindow constructor calls Query() through a lambda. Subclasses connect btnQuery, and in some cases checkboxes, combo boxes or SetFormMode, to their own Query. Nothing checks the date boxes first, and whether the totals get cleared depends on each subclass. I want one non-virtual entry point, RunQuery(). It walks htDate's DateBox list, and if any Check() fails it returns, so the date message is shown and nothing runs. Otherwise it calls ClearSum() and then Query(). Putting this in the base class rather than in every Query() override keeps the rule in one place. Every connect in the subclasses has to switch to RunQuery, and the rest still need a look for direct Query() calls.

For placement, the constructor does setGeometry(0, 0, …). I add a showEvent that acts only once, guarded by m_placed. It leaves a saved ini position alone. Otherwise it centres the frame on a visible owner window and clamps it inside that screen's available area. Tests should pin down that a bad date skips Query, and that the window stays on screen when the owner sits near an edge.